When a join cannot copy some things, the outcome only counts files, folders and "other failures", so links and special files the disk refused go uncounted and the closing "Done, but …" message can leave them out or come out empty. The messages should name every kind that was not copied, in one consistent wording, so users know exactly what is missing.

Today JoinOutcome holds three separate counters, filesNotCopied, foldersNotCopied and otherFailures. The listener's notCopied override bumps them through a switch over NotCopiedItem::Kind, which only has cases for File, Folder and Other. Any item of another kind, such as a link or a special file, is recorded in notCopied but counted nowhere. allCopied() is then false while every count is zero, so doneMessage can end up with no parts at all. The per-entry summary wording in CopyFailures is also a single noun with a count, not a breakdown by kind.

I'll replace the three fields with one NotCopiedCounts keyed by kind. filesNotCopied(), foldersNotCopied() and otherFailures() stay as accessors, so callers such as filesMeant, closingMessage and the summary code only gain parentheses. That is better than adding two more counters and two more switch cases: any new kind is then counted without touching the outcome. filesMeant still counts only true files, not links. The summary that lists refused names should fold links and special files into its file count, because refused names include them. doneMessage and the shortfall summary should share one by-kind phrasing, with other failures added separately. Tests should cover a run where only links fail ("Done, but 1 link could not be copied."), one where only other failures occur, and a mix joined with commas and "and".